The processor has no way to take a data directory chosen in the editor into use. Separately, when the last editor closes while a finished load waits for it to refresh the controls, nobody ever does, and MIDI stays blocked until another editor opens. Both should work.

Today editorClosed only decrements openEditors. When finishLoad sees an open editor it stores loadState 2 and leaves the refresh to that editor. If the editor closes just then, or is the last one to close before it handles the state, loadState stays at 2 and MIDI stays blocked. I move editorClosed out of line. When the count reaches zero, it compare-exchanges 2 to 1 and resets loadProgress to 0.0, which gives the load back. A closing editor can only hand back a load once 2 is stored, so finishLoad also asks hasOpenEditor again after storing 2 and does the same exchange. The compare-exchange makes sure only one of the two paths wins. A test should close the editor while a load is finishing and confirm that loadState returns to 1.

The processor also owns a DataDirectorySetup, made after connectVoiceContext and before createParameters. In the destructor it is reset first, ahead of stopping voiceRebuildJob, so that a setup still running can finish with the library (with its pauses cut short) while every member still exists. The editor tests set pauseMilliseconds to 0 and check the chooser, data.kt and the library index after a folder is chosen.